The crash journal keeps every grid row of a run from the first one on, even after the data has been saved. On a long run it grows without bound, although a save already on the disk holds everything before it. After a save, the journal should hold only the head, the two fixed rows, a note naming that save, and the rows added since. Recovery must still rebuild the full data file from that journal plus the saved file, byte for byte. Unsaved-row counts must stay right. Journals already in the existing format must still read.

Today `ReadRecord` handles the "saved" record inline. It accepts three fields (rows and file) or five (plus size and CRC). It keeps the save with the most rows in `SavedRows`, `SavedFile`, `SavedFileSize` and `SavedFileChecksum`. Row records are checked against `int(contents.Rows.size())` as the expected grid row, so `Rows` is indexed by grid row from 0. `UnsavedRows` and `UnsavedDataPoints` rely on that too: they subtract from `Rows.size()` and offset into `Rows` by `max(SavedRows, RunStart)`. Because the journal is only ever appended to, it holds the whole run.

To let a save cut the journal, a new segment needs to say which save it continues from. I want a "base" record that has the same layout as "saved". It goes right after the two fixed rows and names the data file whose grid rows from `FixedGridRows` up to its row count are not in this journal. To splice the segment onto that file, recovery has to know where grid row `FixedGridRows` starts in it. So both records gain an optional sixth field, that row's byte offset.

Since the two records are the same shape, I parse both through one `ReadSaved` into a small `TSavedFile` value. It accepts 3, 5 or 6 fields, so older saved lines still read, and it requires the offset to lie between 0 and the recorded size. The row count gains a non-negative check it did not have before. Writing goes through one helper for both tags, which emits size and checksum only when the size is known, and the offset only when it is also known. `JournalSavedLine` then takes a `TSavedFile` rather than loose arguments, and callers use brace initialisation.

I considered padding `Rows` with empty entries for the rows held in the saved file. I am not doing that, because it would make the in-memory contents as large as before. Instead `Rows` stays compact and `BaseRows` records where the segment resumes. `BaseRows` defaults to `FixedGridRows`, so a journal without a base maps grid rows to indices one to one. `GridRows()` turns the vector length into a grid row count, and `IndexOfGridRow()` maps the other way. The row check in `ReadRecord`, `UnsavedRows` and `UnsavedDataPoints` go through those. In `UnsavedDataPoints` I clamp the index to both ends, because a grid row below the base would otherwise map to a negative index.

A base record is accepted only under these conditions: none has been seen yet, exactly the fixed rows precede it, its row count is at least `FixedGridRows`, and it carries an offset. Otherwise the read fails with "a base record out of place". A base also counts as a save when it has the most rows, so `SavedFile` and the new `SavedRowsOffset` point at it. `FirstRowTime` gets a comment that, in a segment, the first row is the one after the base.

Other pieces still need a look. The format comment in the header must describe the sixth field and the segment. The journal keeper must start a new segment after a save and release the old one's lock. `WriteRecoveredDataFile` must combine the saved file up to the offset with the segment's rows. `DataLines` and `RunStart` probably need checking against the compact vector. For tests, the parsing tests should cover these cases:
- old three- and five-field saved lines still read;
- a base record reads back with its offset, and `GridRows`, `UnsavedRows` and `UnsavedDataPoints` are right after it;
- a misplaced or repeated base is rejected.

A keeper test should show that after a save the journal shrinks to the head, the fixed rows, the base and new rows, and that recovery from it still matches a fresh save to the byte.